Several picture and pixel test files declare helpers with the same names in their anonymous namespaces: a `Loaded` result struct, `Load` and `Store` byte helpers, image structs, plane builders, canary constants, and a copy of the same list of pixel formats. As long as each file is its own translation unit this is harmless. When the test sources are compiled together, these names collide and the test build fails. I want every test file to compile cleanly alongside the others, with the shared format list defined once, and with no change to what any test checks.

In the PNG test file, a struct `Loaded` holds what one decode returned: `ok`, `width`, `height`, the copied pixel and alpha blocks, and whether each output pointer was left null. The helper `Load(file, format, wantPixels, wantAlpha, whiteMat = false)` runs `LoadPng` or `LoadPngWhiteMat` on a `BytesStream` and fills one in. Every test that checks a decode takes a `const Loaded` value from `Load(...)`. That includes the generated-pictures loop, the size query, the alpha-only case, the stb comparison, the forged-size cases, the white-matte test and the save round trip.

The other test files use the same short names inside their own anonymous namespaces. The colour-conversion test and the blend test each define `Load(const uint8_t*, int)`, which is the same signature twice. The blend test has `TImage`, `NewBits`, `NewPlane`, `FillRandom` and `PlaneBytes`. The conversion test has `ConvertPixel` and `kCanary`. Three files each carry their own `kFormats` array. An anonymous namespace only gives privacy per translation unit. If the sources are built as one unit, which I take to be the goal here, all of these end up in the same namespace and become redefinitions. A generic name like `Loaded` is the kind of name another file is likely to declare too.

The fix is to rename the file-local helpers so each name says what it is for, and to move the format list into the shared picture fixtures header as `picfix::kFormats`. Each file that copied the list then takes it with a using-declaration. I could instead wrap each test file in its own named namespace. That means more churn and it still leaves duplicated data. Giving the helpers distinctive names keeps the test bodies readable and stops the shared list from drifting. Here I rename `Loaded` to `PngLoaded` and update its uses, and I keep the function name `Load`. Its parameters are a `std::string`, a `TPixFormat` and bools, so it does not clash with the byte-level `Load(const uint8_t*, int)` helpers, and those are being renamed to `LoadBytes` and `LoadValue` anyway. A call such as `Load(file, format, true, true)` cannot resolve to a pointer overload.

Some details need attention. The default `whiteMat = false` has to stay, because most callers leave it out. Every declaration of a `Loaded` value in this file must change, or the build fails at the first missed one. That is easy to check but easy to overlook in loops like the forged-size cases, which iterate over `whiteMat`. The moved `kFormats` must list the same seven formats in the same order: 565, 555, 5551, 4444, 888 in 24 bits, 888 in 32 bits, and 8888. The tests that loop over it should not change their coverage. In the blend file, `Store` keeps its name and its argument order of pointer, bpp, value, which differs from `StoreBytes`. It probably no longer collides once the conversion file's version is renamed, but I still need to check it against every other test source in the combined build.

Other files change as well. The conversion, storage and DIB tests include the fixtures header for the shared list. I should also search the other pixel and picture tests for further duplicates of the old names, such as `Describe`-style helpers, `Expect` or `Accepted`, in case they collide too.

None of this changes behaviour, so the tests themselves are the check. Every existing case in the PNG file, such as the rejected shapes leaving both outputs null, the 17 by 5 size answer, the white-matte colours and the save round trip, should still pass with identical expectations. The real proof is that the test sources compile together as one unit without redefinition errors.